The shortcut sheet names the command key two ways. The Undo row says "CTRL Z", but the Redo row says "CMD SHIFT Z or CMD Y", and the standard control rows say "CMD + drag" or "CMD + click". On Linux and Windows there is no Command key, so users read a mix of CTRL and CMD and cannot tell which key to press. Every row should name modifiers the way the current platform does: "CMD" on macOS and "CTRL" elsewhere. The rows should never disagree, and the Pro Tools variants of the control rows should follow the same rule.

The key-press rows and the hand-written rows name modifiers in different places. `keyPressText` sits in an anonymous namespace and builds its text from a `KeyPress`. It always writes "CTRL" when `isCommandDown()` or `isCtrlDown()` is set, then "ALT", then "SHIFT", then the key name. Rows that are not built from a key press carry literal strings. `addStandardControls` hard-codes "CMD + drag" and "CMD + click", and picks each against its other host's text ("SHIFT + drag", "ALT + click") with `detail::isProToolsHost()`. The editor's Redo row is typed out by hand as "CMD SHIFT Z or CMD Y". That is how one sheet ends up with both "CTRL" and "CMD".

My fix is to give modifier naming one home. I will pull the modifier part of `keyPressText` out into a public `modifierKeysText (juce::ModifierKeys)`. It uses "CMD" under `JUCE_MAC` and "CTRL" otherwise, keeps the ALT and SHIFT order, and joins the names with spaces. `keyPressText` then becomes that text plus the key name. If there are no modifiers, it must return the key name alone, not one with a leading space, because the function no longer appends to a single array. Both functions move out of the anonymous namespace and into the header, so that the editor and the tests can call them.

One alternative is to swap the literal "CMD" strings for "CTRL". That fixes Linux and Windows but is wrong on macOS, and the next hand-typed row could drift again. Another is to keep the `proTools ? ... : ...` ternaries and only change the words. I would rather derive the control rows from the host's actual modifier bindings. In `addStandardControls` I will ask the host-aware helper for the fine and reset modifiers and pass each through `modifierKeysText`, adding " + drag" or " + click". The rows then name the keys that really do the job, as the existing comment promises, and the naming rule stays in one place. I still need to check that `hostModifierKeys()` returns the same fine and reset keys that the drag and click code actually tests for.

Some cases need care. `ctrlModifier` and `commandModifier` must both map to the command name, since the function checks both. A mix such as `ctrl | shift` must give "<command> SHIFT" and `alt | shift` must give "ALT SHIFT". An empty modifier set must give an empty string. The Redo row's text is still a literal in the editor, so I have to rewrite it to "CTRL SHIFT Z or CTRL Y". It would be better still to build it from `keyPressText` so it follows the platform. The expected rows in the editor-shortcuts test need the same update.

For tests, the shortcut-list suite gets a case table for `modifierKeysText` with a platform-dependent expected command name, plus a check that `keyPressText` of Ctrl+Y gives "<command> Y". The section test and the standard-controls test should use CTRL where they hard-coded CMD. In the editor test I will scan every row's tokens and require each CMD or CTRL token to equal the platform's command name. I will also count them, expecting four: Undo, Redo twice, and the reset click. A count catches a row that silently loses its modifier.

The sheet's tokenizer decides which words become key chips, and it should hold up under the new texts. I will pin a few more shapes in the chip test. "/" should be a plain word between chips, and "Double-click / Enter split" should stay all plain words. A lone "?" should be a chip. Whether the tokenizer already does this or needs adjusting still needs a look when the cases run.